When the program starts in the tray (at login, or when the installer restarts it after an upgrade) and a copy is already running for the same settings, the new start still asks the running copy to show its window. The window then pops up at login even though nobody asked for it. A start in the tray should only confirm that the agent is running and then end quietly. A start by the user should still bring the window forward. This should hold on both Qt and Windows, including when a crashed copy's leftovers are taken over.

Today `SingleInstance::HandOver(key, wait)` has one meaning: become the first copy, or hand over to the holder and ask it for its window. In the Qt version, every hand-over the first copy receives makes it emit `ActivationRequested`. The test for this counts exactly one activation after one second copy. In the Win32 version, `ActivateFirst` finds the holder's window, calls `AllowSetForegroundWindow` for its process and sends `ActivationMessage()` with `SendMessageTimeoutW`. Nothing at the hand-over point knows whether the start came from the user or from the session at login, so a tray start always raises the window.

One option is to skip the hand-over entirely for tray starts. I don't want that. The hand-over is what keeps a second copy from running beside the first, and it is what reports `kNoAnswer` when the holder is hung. A tray start still needs all of that. It only needs to leave the window alone. So I'm adding a `show_window` argument to the interface method and to both implementations. That keeps one code path for locking, taking over stale locks and waiting. The caller decides it: the program lifetime passes false when it was started with the tray argument. The fake instance in the test support should record which value it was given, so lifetime tests can check that a tray start asks for no window.

On Windows the change is simple. With `show_window` false, I skip `AllowSetForegroundWindow`, because no foreground change is wanted. I send `WM_NULL` in place of the activation message. The holder still has to answer within the 5 s `SMTO_ABORTIFHUNG` timeout, so a hung holder still gives `kNoAnswer`. On Qt, the request going over the local socket has to tell the holder whether to emit `ActivationRequested`. I still need to look at how the request is framed there. Whatever I choose, the holder must still answer a tray request, so the second copy sees `kHandedOver` and not a timeout.

There are edge cases. A tray start that finds no holder must still become `kFirst` and take the lock; `show_window` must not matter there. A holder left by a crashed copy is taken over the same way whatever the flag is. After the takeover, a later tray start must also hand over without activating. A holder that listens but never reads, or has no socket at all, should still give `kNoAnswer` within the wait, whatever the flag. The holder's process id should still be reported.

In this test file, every direct `HandOver` call now passes `true` explicitly. That keeps the existing expectations about `kFirst`, separate keys, separate runtime folders and `kNoAnswer` exactly as they are. The `HandOverBeside` helper gains a `show_window` parameter that defaults to true. It forwards the value into the async lambda by value, not by reference, so it stays valid on the other thread.

The new assertions should pin down this: after one user start has produced one activation, a further copy handing over with `show_window` false still gets `kHandedOver`, and the activation count stays at 1. I'm adding this to the basic hand-over test and to the test where the first copy took over a crashed copy's socket and lock. That shows the quiet path works on a taken-over socket too. In the takeover test I also check the count right after the user start, so the two steps are told apart.